Today every failing check ends the test at once, so a test that has several independent problems only ever reports the first one. We want checks that record a failure and let the test keep running. The test should still fail at the end, and its failure text should list every recorded failure in the order they happened. This should hold on the test's own thread and on threads it starts.

Right now catch_test_failure runs the body inside a HelperScope and returns only the first payload. That is either the one a failure threw, or the one an unjoined helper left when close() ran. A failure can only reach the test by being thrown, so there is no way for a failure to mark the test as failed without ending it. I'll give HelperScope a mutex-guarded list of failure texts. The scope already tracks whether it is open, so record_failure_text refuses once the scope is closed. A failure arriving after the test has finished is then rejected instead of being silently lost. record_test_failure looks up current_scope(). Threads a test starts inherit that scope, so a helper thread records into the right test. When record_test_failure returns false, the caller raises the failure as before. The report is written at the call site first, so the output keeps the order in which things happened.

When the scope closes, I join the recorded texts with newlines. If a fatal payload also exists and it is text, I append that text as the last line. If the fatal payload is not text, I return it unchanged rather than flatten it, which means the recorded texts are dropped in that case. If nothing was recorded, the payload comes back untouched. Tests should cover: several recorded failures in order, recorded failures followed by a fatal one, a failure recorded from a started thread, a failure recorded outside any test (which raises), and a report order that matches the failure text.